The peak-memory benchmark child still writes `form.Settings.WordWrapFlag` and reads `form.RichEdit` directly. The other benchmarks and tests already go through the form's user-facing actions and look widgets up by object name. It should do the same, so it keeps working and measures the real wrap path.

At the moment `runPeakMemoryChild` sets the wrap mode by assigning `form.Settings.WordWrapFlag`. It then checks for an empty view through the `form.RichEdit` member. The sibling code, `loadInto` and `BM_Load`, now call a `setWrap(form, wrap)` helper instead. That helper triggers "ActionWrapNone" for 'N' and "ActionWrapSide" otherwise, then settles. They reach the view as `named<TextView>(form, "RichEdit")`. The tests also now use `w.settings()` rather than the field, which suggests the form's public members are probably going away, so this child would stop compiling.

Triggering the action is better than poking the flag, because the form then updates wrapping and the checked action the way a user's choice would. Any wrap other than 'N' maps to the side-wrap action, the same as in `loadInto`. The VmHWM reset comes after `setWrap`, so the settle it does and any re-layout it starts stay out of the measured peak. A run should still exit with 3 and "the view stayed empty" when the view or status panel 4 is empty.